Inputs that reach handlers which open a modal window never finish: the modal window waits for a person, and nobody is there. In this unattended harness, any modal window should be dismissed as soon as it appears, as a person closing it at once would, so that runs keep going.

The NoPainting filter only swallows Paint events, so windows the handlers show are laid out but never drawn. That is enough for ordinary windows. A window shown modally is different: it runs its own loop and waits to be closed, so the input stalls there. Message boxes are already declined elsewhere in this file, but other modal forms, probably option or tutorial windows, are not covered.

I will reuse the same filter. On a Show event I check that the object is a QWidget that is a top-level window and has a modality other than Qt::NonModal. If so, I schedule close with a zero-delay QTimer::singleShot bound to the widget, rather than closing inside the Show handler. Closing during Show would tear the window down before its modal loop starts, and the singleShot is dropped if the widget dies first. Painting stays suppressed. A test should open a modal form and check that the handler returns and no modal widget is left active afterwards.